Spreadsheet saves write their temporary as ".<name>.XXXXXX", so the clean-up after a killed save must match any six-character suffix. That also matches a user's own files beside the workbook, such as ".<name>.backup" or ".<name>.AbCdEf", and a backup of a workbook is a zip package, so checking the content does not protect it. The other file writers also follow a slightly different clean-up rule. Every writer's temporaries should carry a name no user would pick. All of them should be cleaned up under one rule that never touches a user's or another account's file.

Today the workbook reserves its temporary through QTemporaryFile as ".<name>.XXXXXX", and remove_stale_xlsx_temporaries matches ".<name>." followed by six letters or digits, optionally followed by the zip library's extra ".XXXXXX". Because that name is so loose, it passes an is_own callback into remove_stale_files. The callback opens the file and accepts it only if it is a regular file of this euid and is empty or starts with "PK\3\4". The content test does not do the job: ".report.xlsx.backup" is six letters and a zip, so it would go. Meanwhile replace_file_contents already uses the distinctive ".wftmp-" names, but its stale() check never looks at the owner.

The real fix is in the name, not a deeper content probe. I'll hold ".wftmp-" in one header constant, kTemporaryMark. replace_file_contents and replacement_pattern will build names from it, and the workbook will use ".<name>.wftmp-XXXXXX". I'll add xlsx_temporary_pattern(target) so the name rule can be tested on its own. The owner check moves into stale(), beside the S_ISREG test, so it holds for every writer. After that the is_own parameter has no use, and I'll drop it together with holds_package_or_nothing. Other callers of remove_stale_files still need a look in case they pass a callback.

The journal check also calls stale() on "<name>". A journal whose base exists but belongs to another account now stays, which is the careful outcome. Temporaries left by earlier builds under the old names will no longer be removed. I accept that, because those names can't be told apart from a user's file, and the header comments should say so. Tests should cover several cases. ".<name>.backup" and ".<name>.AbCdEf" survive even when stale. A stale ".<name>.wftmp-AbCdEf" and the same name with ".XyZ123" appended are removed. Fresh or locked temporaries stay, and so does a journal whose base is fresh. A check of another account's file probably needs a privileged environment.